When the print maker saves its print list or print settings and the process dies partway, or the disk fills up, the saved file can end up damaged. The next session then loads a broken or half-written list. Saving should be all-or-nothing. If a save does not finish, the previous file must stay exactly as it was and still read back correctly. A settings file that never existed must not appear half-made. Any scratch file left by an interrupted save should be cleaned up at the next start, and a failed save must report failure.

The current tests only partly cover a failed save. AFailedWriteLeavesTheOldFile compares the print info file with its earlier bytes only when the write reports failure, so nothing forces the failure to happen. Nothing simulates the process actually dying between "new content fully written" and "new content in place". That window is where a truncated or mixed file appears, and it is the case users hit when the machine or app goes down mid-save.

The shape I want is the usual one: write the whole new content under a temporary name in the same folder, then move it over the old name in one step. The helpers for that belong in platform/fs/safewrite.h. For tests it exposes a step hook that fires once the temporary file is complete, a way to inject a write error code, and a leftover sweep that returns how many scratch files it deleted. WritePrintInfo and WritePrintCondition both need to go through this path. Startup probably needs to call the sweep on the PrintInfo folder, and that still needs a look.

To pin down the crash case I kill a real process rather than throwing or returning early, since an early return could run cleanup code and hide the problem. I fork, set the hook in the child to raise SIGKILL, call WritePrintInfo with a changed list (PrintN 2, copies 9), and in the parent require that the child died from SIGKILL. The file bytes must then equal the earlier ones, and ReadPrintInfo must still give PrintN 1 and two copies.

The folder should then hold exactly two files, counting hidden ones because the temporary may be dot-named: the original and the scratch file. The sweep must return 1 for that folder. A count of 2 before the sweep also checks that the killed writer left only one temporary.

For the full-disk case I inject ENOSPC. Both WritePrintInfo and WritePrintCondition must return false. The print info file must keep its earlier bytes. PrintConditionPath was never written before, so it must not exist afterwards, which catches a writer that creates the target first and fills it later. I reset the injection to 0 before the checks so later tests start clean. Other changes alongside, such as the PDF report and the preview drawing, are separate from this test file.